The game gives no expert advice and no way to review a game afterward. Players want a professional's hint (on F5) that shows the best move for the current dice and card. They also want a post-game analysis that shows where their decisions cost points. Both must use the configured point values, and the window must not freeze while the optimal strategy is being computed.

Right now the main window class in this header holds the game state, the settings and the commands, but nothing remembers the decisions made during a game and nothing knows optimal play. Giving a hint or an analysis needs two things. The first is a record of every roll-and-hold choice and every entry. The second is a solved table for the current points (quintra, bonus, straights, full house). Solving is heavy and depends on the settings, so I am putting it in a background service. The window asks for a solve through a queued call and never waits for it. Only when a hint is requested and the table is missing does it show a cancellable progress dialog.

In the header I am adding a public GameRecord, a SolverService pointer and CurrentPoints(), plus slots for the two new menu actions and private helpers. The recording hooks go into b_startClick, EnterCategory and m_NeuesSpielClick, and ApplySettings requests a solve again. One edge case is that a turn's first roll, when RollCount is 0, decides nothing and must not be recorded. Tests should check the recorded decision sequence and that changed points lead to a new request.